A tracked file can be replaced in the working tree by a symbolic link that points to a file outside the repository. When that happens, our operations that write the working tree must not change the outside file. Those operations are discarding a file's changes, saving a stash (with or without untracked files), switching branches, and applying or popping a stash. Git in the same situation replaces the link and leaves the outside file alone, and we should do the same. A stash saved over such a link should record the link itself, with trees that match git's, and popping it should give the link back.

We already guard a related case: a folder replaced by a link, for checkout and stash apply. The case where the tracked file itself becomes a link to an outside file is not yet pinned down. In `switch_to`, checkout runs with `GIT_CHECKOUT_SAFE` and a `CheckoutConflicts` object. That object watches the options and, on failure, describes the conflicts it collected. Nothing in it knows the repository, so it cannot ask what actually stands at a path while the checkout is going on. Writes through the link could probably happen without anything noticing. The same probably applies to discard and the stash paths, and I still need to check each of them.

I want each write to treat a link at a tracked path the way git does. For discard and stash save, that means removing the link and writing a regular file in its place. The stash saved over the link should record the link, not what it points to. For checkout, apply and pop, git refuses to touch the link. We may refuse too, as long as the outside file stays as it was. For checkout I plan to turn the conflict collector into a `CheckoutWatch` built with the `git_repository*`, so it can inspect paths as libgit2 reports them. Its conflict text moves to `describe_conflicts()`, and `switch_to` changes to match. The name changes because the object now does more than gather conflicts. Every other place that builds `CheckoutConflicts` needs the same update, and I still have to find them all.

I am not going to invent expected results. Each case runs through our function, and where git completes the operation also through plain git on a twin repository, and the two are compared. Setup is identical in both: commit `f`, prepare the operation, then replace `f` with a link to a file in a separate temp dir. Only after that is the outside file filled with "victim". Where git completes the operation (restore, stash push, stash push -u), I compare three things with the oracle: what stands at `f` (a link with its target, or a file with its content), `git status --porcelain`, and the outside file. Where git refuses (checkout, stash apply, stash pop), the only requirement is that the outside file still reads "victim". Our result may be success or failure.

A few edge cases matter. The untracked variant of stash save is its own case, because the link could be swept up as untracked content. For checkout, the other branch has to change `f`, otherwise there is nothing to write. For apply and pop, the stash must be made before the link exists, so that the stashed content would land on the link. Pop also must not drop the stash entry when it cannot apply.

A second test checks the stash contents. Both repositories get an older stash first, so that `stash@{1}` and the reflog ordering are exercised. I compare the trees of `stash@{0}`, its first and second parents, and `stash@{1}` by `rev-parse`. I compare trees rather than commits because commit ids differ by timestamp. The first parent must equal HEAD, and the messages from `stash list --format=%gs` must match git's. Popping then has to bring back a link with the same target, leave the outside file unchanged, and leave only "On main: older" in the list.

I also add a small `tree_entry` helper next to the tests. It reports whether a path is a link and its target, or a file and its content, which makes the link-versus-file comparison readable in failures.